In hexadecimal and binary, a number with a negative exponent should read as the mantissa times the base to that negative power. For example, 8E-1 in hexadecimal should be 0.5, matching how 1E2 already reads as 256. Negative exponents in these bases are not pinned down today.

The number-base tests already fix how an exponent works outside decimal. In hexadecimal "1E2" gives 256, and in binary "1E3" gives 8, so the exponent scales by powers of the current base. Fractional mantissas like "1.8" and "1.1" give 1.5. What nothing checks is a minus sign after the exponent marker. In hexadecimal this is ambiguous because E is also a digit. A reader could take "8E" as one hex number and the "-1" as a subtraction, which would probably give 141 rather than 0.5. I need to check how the number reader handles a sign after E in each base, and make it read the sign as part of the exponent, as it presumably does in decimal.

The tests should use values that are exact in binary floating point, so that plain equality holds. "8E-1" in hexadecimal should give 0.5. "1.1E-2" in binary should give 0.375, which combines a fractional mantissa with a negative exponent. The existing cases, including the error for "1.2" in binary, should stay as they are.